When the daemon restores a tunnel by itself, the client hears nothing about it. This happens after a network change, after the link carrying a gateway-redirecting tunnel comes back, after openvpn restarts itself, and after resume from sleep. The daemon logs "is being restored" and "is back on", and the tests only check that the client was never told DISCONNECTED. The client should be told that its tunnel is being restored and then that it is back, with no disconnect and no new connect. Then a UI can show the user what is going on instead of going quiet.

At present the daemon recovers the tunnel in each of these scenarios while keeping the same session, and in the network-change and sleep cases the same openvpn process. The tests check the daemon side: the tunnel answers within RestoreTimeoutMs, the daemon output contains "is back on", and the openvpn process id is unchanged where that is checked. On the client side they check only that client.events lacks DISCONNECTED. That absence is all the client ever sees, so the daemon's restore state is never passed on and a front end has nothing to react to.

The fix is for the daemon to send the client two notifications: one when a restore starts and one when it finishes. A client-side class in another file gains onVPNReconnecting and onVPNReconnected slots next to onVPNConnected and onVPNDisconnected. That suggests the signals travel the same way the existing connect and disconnect ones do. I prefer this to reusing DISCONNECTED followed by CONNECTED, because the tests rightly insist the session is never dropped. A client that saw a disconnect would tear down its state. The existing client-bus plumbing still needs a look so the new events reach client.events in the same way as the others.

For the tests I want a client.waitForRestore() helper that waits for the reconnecting event and then the reconnected event, with order mattering. Each of the four scenarios calls it after the daemon reports "is back on". The existing checks for no DISCONNECTED stay, and so do the openvpn-id checks where they already exist. Failure messages should dump client.events joined by spaces, as the DISCONNECTED checks in the network-change and gateway tests do, so a missing or misordered event is easy to read. The call uses EXPECT rather than ASSERT, so a missing notification still lets the later checks run.

One edge case is timing. The events may reach the client slightly after the daemon prints its line, which is why this has to be a wait and not a plain contains check. Another is the sleep test, where the inhibitor is taken again after the restore. The restore notification must not depend on that happening first.